When goods data is imported from an Excel sheet, the user has to pick by hand which sheet column feeds each field: code, barcode, name, spec, brand, colour, unit, purchase and sale price, note, and stock upper and lower limits. Usually the sheet's headings already say which is which, in the usual Chinese wordings. Opening a sheet should preselect the matching column for each field, while leaving every box free to change. Also, the success message only says the import worked. It should say how many goods were written, so the user can check the count against the sheet.

Right now the import module works from a mapping the form builds out of the user's combo-box choices. A field counts as chosen only when its mapped name, once trimmed, is not empty. When the sheet opens, the form fills the grid but selects nothing, so the user sets every box by hand. At the end, Import returns a fixed line, "导入商品资料成功。", with no count, even though a count of written goods is probably already kept as `count` in the write loop.

I want a pure function in the import namespace, AutoMapping, that takes the sheet's column titles and returns a TMapping. Keeping it out of the form means it can be tested without widgets. Each field is tried against its box label first, then its column name, then a small table of common alternative headings per column. Titles are compared after removing ASCII spaces and ideographic spaces (U+3000) and lowercasing. Class and State fields are skipped, because they are not plain columns to pick. If two sheet columns normalise to the same title, the first one wins. A `used` set keeps one sheet column from being given to two fields: walking Fields() in order, the earlier field gets it. A sheet column whose title normalises to empty is never matched.

On the form side, a MatchColumns step runs after the model gets the sheet. For each matched field it refills that field's box and selects the matched title using findText. If the text is not found, it falls back to index 0 rather than leaving the box at -1. Fields with no match keep whatever RefillBox gave them.

The success text becomes "导入商品资料成功，共导入 %1 个商品。". The import tests expect an exact message, so they move to a helper that builds it for n goods. I'll add a two-record case so a count above one is checked too. AutoMapping deserves its own tests. These should cover a label match, a column-name match, an alias match, space and case folding, duplicate sheet titles, one sheet column wanted by two fields, and Class and State never being mapped.